The board cells in the game and fleet-placement windows tell a screen reader only their name, such as "A1", and never what they show. A blind player cannot tell a hit from a miss or a ship from water. Each cell should say its state in Italian words. Attack cells must never reveal where an enemy ship hides.

Today texts only gives names: cellName for a cell and placementCounter for the count. A cell's state lives only in its back colour, which GraphicButton and Label paint and a screen reader never hears. The buttons and labels will turn a colour into a description through a callback, and that callback needs plain functions that map a ColourValue to words. They belong here with the other Italian texts, and texts.h must pull in platform/colour.h. I will write one function per board because the same colour means different things on each. On the attack board, colours::hit reads "colpito" and colours::miss "acqua". Anything else, including any ship colour, reads "non ancora colpito", so a hidden ship is never given away. The defence board separates ownShip, hit, miss and plain water. The placement board only needs colours::ship against water.

The switches compare against colours constants, so those must be usable as case labels. I should check that they are constexpr values of an integral ColourValue, otherwise I fall back to if chains. A test should check that every attack colour except hit and miss reads "non ancora colpito", and that each defence colour gets its own text.